The debugger thread's routine that starts or attaches to a process and kills it at a chosen call has grown into one long function. Process start, the breakpoint's placement, stepping over the call, the stop request and the give-up timeout for a process that never reports its end are all interleaved in one loop with half a dozen loose local variables. It is hard to read and risky to change. I want it split into parts that can each be read alone, with exactly the same observable behaviour: same kills, same pass-throughs, same timeout and same end state.

Today KillAtCall::Debug does everything inline. It either calls DebugActiveProcess or CreateProcessA with DEBUG_ONLY_THIS_PROCESS, and sets ended_ and returns on failure. It then keeps six locals (process, address, original, steppingThread, terminating, terminatedAt) and runs a WaitForDebugEvent loop with a 100 ms wait. When no event comes, it terminates the process if stop_ is set and lets it go after 15000 ms without an exit report. The EXCEPTION_DEBUG_EVENT case alone holds four branches. One places the breakpoint at the first system breakpoint. One handles a hit at the call, which either kills the process or restores the original byte, moves the instruction pointer back and sets the trap flag. One re-arms the breakpoint on the stepping thread's single step. The last passes the program's own exceptions on as DBG_EXCEPTION_NOT_HANDLED. Exit is handled in two places, each with its own ended_ = true and return.

Nothing is broken. The problem is that the state and the steps are tangled, so reasoning about any one branch means holding the whole function in mind. My plan is to gather the loose locals into one struct, Debuggee, that records what the debugger knows of the process. The killed flag joins it, so the helpers need no access to the class's members. Then I split the work into small free functions in the anonymous namespace: StartOrAttach, Terminate, GiveUp, PlaceBreakpoint, StoppedAtCall and OnException. OnException returns the continue status. I considered making these member functions, but free functions over a plain struct keep the class's shared fields (ended_, killed_, stop_) touched only by Debug itself. That matters because another thread reads them.

The exit paths should converge. Instead of a separate EXIT_PROCESS_DEBUG_EVENT case that continues and returns, the loop continues every event the same way and breaks after an exit event. The give-up path breaks too, after DebugActiveProcessStop. A single ended_ = true after the loop covers both. The start-failure path still sets ended_ and returns before started_ is set.

I have to keep the branch order exact. A breakpoint at the call's address while terminating must still end in DBG_CONTINUE. It must not fall through to the not-handled branch. Nesting the terminating check inside the at == address branch keeps that. The first breakpoint must still be recognised by address == 0. If reading the original byte or writing the breakpoint fails, address goes back to 0, and that rule stays. In GiveUp the terminate step must still happen before the timestamp is taken, so that a stop leads to the 15000 ms window starting on that same idle tick. The wrap-safe GetTickCount subtraction stays as it is.

killed_ is now copied from debuggee.killed after each exception event rather than set at the kill itself. It is set on the same event and the flag is never cleared, so WaitForKill should see the same thing. Whether anything reads killed_ between the kill and the copy probably doesn't matter, but I will check how WaitForKill and the destructor use these flags. StoppedAtCall opens the thread through the Handle wrapper as before, so the handle is still closed on every path, the early return after a kill included.

Tests should pin the behaviour down rather than the structure. A call with a matching argument ends the process and reports a kill. A call with a non-matching argument lets the program run on, and a later matching call is still caught, which proves the breakpoint is re-armed after the single step. A stop request ends a process that never reaches the call, and ended_ is set without killed_. A command line that fails to start sets ended_ without started_. An exception the program raises and handles itself still reaches its own handler.